Convolution outputs are not bit-identical across thread counts. A 7x7 layer of 49 pixels split over four threads can differ in its last bits from the single-thread result. Results should be the same bit for bit whatever the thread count, so runs are reproducible.

In conv_gemm, each thread takes a column block of output pixels, and the matrix-vector shortcut is taken whenever that block is one pixel wide (nlen == 1). That shortcut exists for the case where the whole layer is a single pixel, like a 7x7 landmark head. When 49 pixels are divided among four threads, though, the last block can hold just one pixel. That pixel then goes through the matrix-vector product, which sums in a different order from the column-panel GEMM. So its value depends on how the work happened to be split.

My fix is to key the shortcut on the layer's total pixel count N instead of the block width. A lone leftover column then goes through the GEMM like its neighbours, at some cost in speed for that one block. A true single-pixel layer still gets the fast path, and for it every split gives the same single block. I'll update the comment to say why the condition is N. A test should run several shapes (the 1x1 layer of 49 pixels, im2col/Winograd, first layer, direct 3x3, depthwise) at 1, 2, 3, 4 and 8 threads and compare the outputs with memcmp. The other kernels probably need a look for similar split-dependent paths, and this test would catch them.